Exporting a long route to the route file format builds the whole encoded file in memory next to the route before writing it. With large routes under a memory limit this can fail or waste memory. Route-file export should avoid holding the entire file in memory. Other formats should behave as today.

Today ExportPlan calls EncodePlan for every format. That yields one string holding the whole file, which it passes to WriteFileAtomically. For the route format this means a full copy of the file sits in memory beside the route. For a route with hundreds of thousands of points, that copy is a large extra allocation and can push us over a memory limit. SaveRpl is being changed to write records in chunks through the atomic file, so for kRoute I can hand off to it instead of encoding here. I am keeping EncodePlan for the other formats.

One detail: EncodePlan fills report with warnings about what the route format cannot hold. When I skip it, I have to push RplLosses(route) into the warnings myself, against DisplayPath(file) with line 0. They then go in front of the write's own warnings, as before. The memory-limit CLI test should keep passing with a larger route. Export warnings for the route format should be checked to still appear.